Objects written through the raw-data put and append calls of the store client interface always get stored with no user metadata or content type. Callers need to be able to attach metadata when they create such objects, just as they already can when starting a multipart upload.

Today the interface's buffer overload of put_object takes only a key, data and size. append_object takes a key, data, size, offset and next_offset. Neither can carry an ObjectMetaData, even though init_multipart_upload already accepts a const ObjectMetaData pointer. I'll add a nullable const ObjectMetaData* as the last parameter of both pure virtuals. That keeps it consistent with the multipart call. On append, metadata only applies when offset <= 0, because that is when a new appendable object is created. A positioned append continues an existing object, so the metadata is ignored there. The header comments have to say this.

Every implementer must follow: the real client (copy the meta into the SDK request), the fake, the faulty wrapper that just forwards, and the stub. The TovOps wrapper gets nullptr defaults, so existing callers keep compiling. A test should check that the fake stores user_meta on put and on a fresh append, and that an append at a nonzero offset leaves the metadata alone.